All headers currently sit in one flat namespace and are included by bare name. That hides which layer each header belongs to: base utilities, engine, store, session, codepage, shell, or test support. We want includes qualified by their subsystem directory so dependencies are visible and name clashes become less likely.

This file includes a mix of headers by bare name: careful_exchange.h, careful_rules.h, database.h, gbk_text.h, status.h and several engine headers. That only works because the include path flattens everything. Now that headers are grouped into directories such as base, engine and store, I prefix each include with its directory. I re-sort them alphabetically by full path so the base/engine/store grouping reads naturally. Qualified paths are better than adding every subdirectory to the include search path, because a search-path fix would keep the layering invisible and leave room for future name collisions.

One catch: the store code appears to have split cursor types out of database.h into store/record_cursor.h, since other database users add it too. So I include it explicitly here rather than rely on a transitive include. The build system's include roots probably need to point at the source root, and that still needs a check. The real test is that every target, including tests, fuzzers and benches, compiles cleanly with no leftover bare includes.